The serial port test files each build a valid serial configuration by hand, with the same seven field assignments repeated in several places. I want every test to build its serial settings the same way, so that the defaults and the valid marker cannot drift apart between files.

In this file, Map builds a tagSERIAL_CFG field by field: port 1, the baud, parity, data bits, stop bits, flow and kCfgMarkerValid. It then hands that with a dirty termios to MapSerialSettings. The serial port tests have their own private SerialCfg helper doing the same thing, and CRealDevice::NewPort spells it out once more for the pty case. I am moving SerialCfg into the shared real-port test helpers. Its declaration goes in realport.h and its definition sits next to ReadBack, so I include realport.h here and make the call a one-liner.

The helper's parameter order is flow, baud, data bits, stop bits, parity. That is not the order Map takes, so I have to pass Map's arguments in the helper's order and not Map's, or the flow, baud and parity would land in the wrong fields without any warning. The dirty termios stays exactly as it is. The existing mapping tests should still pass unchanged, and that shows the settings that come out are the same.